The poster's navigation code and its tests mix naming styles. Free functions and methods in the hotspot engine, the frontend interface and the main window use PascalCase: LoadPagePicture, UpdateHotspotCursor, HandlePageClick, HandleGalleryClick, FormCreate, HideTestPanels, CountQuestions. Newer code such as requestClose, setAddInfoVisible and loadAddInfo uses camelCase, and hotspot and rect fields are capitalized too. This makes the API harder to read and to extend. I want one lower-camel convention for these functions and fields throughout, with FormCreate given a name that says what it does. Behaviour and the tests' expectations must not change.

Right now the hotspot engine exposes UpdateHotspotCursor, HandlePageClick and HandleGalleryClick. The PosterFrontend interface declares LoadPagePicture next to setPictureCursor, requestClose, loadAddInfo and setAddInfoVisible, so one interface already has two styles. Hotspot carries Action and Target, and HotspotRect carries Left, Top, Right and Bottom. The main window has FormCreate, which looks like an old event-handler name even though it is a private startup step called from the constructor through guarded. The same style shows in LoadPrintParams, HideTestPanels, QuestionCount and CountQuestions.

The work is a rename with no change in behaviour. LoadPagePicture becomes loadPagePicture everywhere it is declared or called: the frontend interface, the TFPoster_Main override, PosterView, the TestingFlow callback lambda, perform in the engine, and the unit test's FakeFrontend override. The three engine entry points become updateHotspotCursor, handlePageClick and handleGalleryClick. The hotspot fields become action and target, and the rect fields become left, top, right and bottom. FormCreate becomes startUp rather than just formCreate, because "form create" describes nothing in this code. The method applies the layout, counts the questions, hides the add-info panel, shows the first page, loads the test backgrounds and print parameters, and records the start folder. startUp describes that better.

I am deliberately leaving the Qt-slot style names alone: Im_PicMouseMove, Im_PicMouseDown, TimerTest_100Timer, SB_Test_ShowMouseDown and widget members such as PDates_Down. They are tied to the widget names. Renaming them would spread into connect calls and probably other files, and that is a separate, larger job. The goal here is the engine and frontend API plus the model fields.

The main risk is an override that silently stops overriding. FakeFrontend and TFPoster_Main both mark loadPagePicture with override, so a mismatch with the interface fails at compile time. PosterView::loadPagePicture has no override and is called directly through PDates_Down, so its header and its definition must be renamed together. Its comment saying the caller sets ScreenState first still applies. The TestingFlow lambda captures this and calls the member by name, so it has to be updated as well. Hotspot and HotspotRect are probably brace-initialized in the page tables. Positional initializers survive a field rename, but designated initializers or other readers of these fields elsewhere still need a look.

The tests need only mechanical updates. In PageMap.HasNoRectangleBeyondTheExpectedOnes, the Box built from hotspot.rect and from the hover rects now reads the lowercase fields, in the same order. In the click and cursorAt helpers and the HotspotEngine tests, the calls switch to the new function names. The expectations stay exactly as they are: the events "load 57", "hide add info" and "load 5", the page transitions from 19 to 20 and from 5 to 57, the thrown PosterError, and the cursor sequence Hand, Hand, Default, Default. The integration tests call window->posterView()->loadPagePicture().

Passing unchanged assertions is the proof that nothing moved. The tests already pin down the important points: a click that throws still leaves the new page set in state, the add-info panel is not shown when page 57's picture fails, gallery and page routines serve disjoint pages, and the cursor is set on every move. I will build the whole project, not just the tests, so that any caller of the old names I have not touched shows up as a compile error instead of being missed.